The command-line tool can probe, add, list, run and serve, but it cannot edit an existing queue or manage folders. Users have to work around this by hand. Please make queue editing and folder management available as subcommands, alongside the existing ones, so those tasks can be scripted.

Right now main builds a command registry and calls RegisterProbeCommand, RegisterAddCommand, RegisterListCommand, RegisterRunCommand and RegisterServerCommand in that order. Any subcommand that is not registered there cannot be dispatched. Queue-edit and folder operations are implemented in their own units, QueueEditCommands and FoldersCommand, each with its own header under app/cli like the other commands, though QueueEditCommands registers several commands from one header. So main needs to include those headers and call their registration functions. I keep the existing registration approach rather than adding a separate dispatch path in main. I put the new calls after list and before run, so related queue commands sit together. That also probably keeps help output grouped sensibly.

Other things still need a look. I need to confirm the new register functions do not clash on command names with existing ones, for example anything called "edit" or "folders". The build files must also compile the new sources. A test should check that each new subcommand name resolves through the registry and that existing commands still dispatch.